When the observations manager window starts, it cannot open a real coordinate file. Selecting a .CRD file in the tree shows nothing unless a test or the caller plugs in a reader by hand. Without one, it only reports an error. The window should read coordinate files, in both file forms, on its own. That way a user who picks a coordinate file sees its points in the grid and the drawing.

Right now CGestorObservaciones holds a LectorCoordenadas member. Its constructor never sets it, so the reader stays an empty std::function. The existing test FicheroDeCoordenadasSeLeeConElLectorYSinElAvisaError shows what happens in that case: selecting NodoArbol::deFichero(0) raises an "ERROR" notice and leaves puntos() empty. So coordinate files only work when someone injects a reader. I'll declare a free function lectorCoordenadasCrd() next to the LectorCoordenadas typedef that returns a reader handling both file forms. The constructor will initialise lectorCoordenadas_ with it. Probably the reader wraps the existing CRD reading code in fichero_crd. Injection stays possible for tests, and setting the reader to empty still hits the error path, so the old test keeps its meaning, as long as it still clears the reader. I'd rather do this than have each caller wire in a reader, because every real window needs the same one.

The new test writes a real Radiados.CRD into the obra with escribirListaPuntos. The file holds a base point B1 with an x value and a code, plus a radiated point 1001 measured from station B1. The test refreshes the manager and selects the file. It then checks two rows, "B1*" marking a base, x formatted as "436512.345", the code "clavo", station "B1" in row 1, a read-only cell, and two points. Separately, the UI test helper now finds the editor through the focus widget and flushes deferred deletes, so leftover editors don't confuse later edits.